The test fixture's `battle` helper builds levels that may carry the first level's tutorial hints, so battle tests can depend on hint behaviour they never meant to exercise. Levels built by the fixture should behave like a later level on the path, with no tutorial hints, so the tests stay focused and predictable.

Today `battle` starts the engine if there is none, assembles a level definition out of `columns` by `rows` build cells, the gravity and any extra keys, and reads it with `readLevel`. It then takes the level's raft. Nothing says whether tutorial hints are on, so the level probably keeps whatever default it gets, which may be the first-level tutorial state. Battle tests that exercise building or fighting could then see hints step in. I'll call `level->setTutorialHints(false)` right after the read and before the raft is taken. That matches a level after the path's first. I'll also update the helper's comment to say so.

I'm not routing this through a definition key, since hints are set on the level and not in the text. Tests that want hints can still switch them on themselves. The fuzzer's `beginLevel` now sets hints from the gravity byte's parity, so both setups state the hint setting outright. A test should pin that a fixture level shows no tutorial hints.